In the test data setup for TestDisplayModel::hexRowsBreak, the `row` helper lambda has its parameter list broken across two lines and the body squeezed onto the continuation line. That layout does not match how the project's formatter lays out such lambdas. The lambda should be reformatted so the file passes a formatting check and stays consistent, with no change in behaviour.

In hexRowsBreak_data, the `row` lambda takes a name, a steps list and a rows list, and calls QTest::newRow(name) with steps and rows streamed in. Its signature is wrapped after the second parameter, with the continuation aligned under the first, and the one-statement body sits on the same line as the closing parameter. This looks like the output of an older or different formatter setting, not the project's current style. It is noise that a format check would flag.

I will put the whole parameter list on the opening line, move the body to its own indented line, and put the closing brace and semicolon on a line of their own. This is purely cosmetic. The captures (none), the parameter types, and the newRow call stay exactly as they are. The following `row(...)` calls are probably already in the formatter's shape, so I will leave them alone. No test change is needed beyond the existing hexRowsBreak cases still registering and passing unchanged.